The editor's implementation file has grown too large to work in comfortably. It holds construction, the control layout table, the pages and listeners, the tick, and the menus all in one place, and the header keeps a set of resource-name strings as members. Split it into smaller files by concern so each part is easier to read and change. Behaviour must stay the same.

The editor header declares the class and keeps eight const juce::String members naming filmstrip resources: the glow, big, medium and small knob strips, the ring, the halo, the meter and the animation. The single .cpp holds everything else. That covers construction, a control-spec table with templates like part and as, the tick interval, and the frame counts of 101, 120 and 84. It also holds the column and row constants for the section knobs and the table of parameters the editor listens to, with its slot enum. I'll split the definitions across four files: one for construction, strips, images and looks, one for Layout, one for Pages and one for Menus. The header gets a comment naming them.

The strip names sit better beside their frame counts than as per-instance members. So I'll move them out to a shared place the construction code can look up by strip, probably with small helpers that build a look or a filmstrip from one strip. The constants that more than one file needs go into an internals header in their own namespace. I still need to check every former use of the member names. There is no behaviour to test beyond the editor building and every strip loading with the same frame counts.